The table file reader is tested today against a few hand-picked broken files and against a save killed partway through. Nothing checks it systematically against the many ways a game table can be damaged on disk: truncated, with scribbled header or page bytes, with the wrong schema, or with a folder where the file should be. For each of these we want the same outcome. Either the table loads, or the user gets the engine's German message starting with "Datei ". The answer has to come quickly, and the folder must be left exactly as it was found.

The existing table file tests cover writing and reading a good table, plus the killed-save case, where a save is interrupted at random moments and the old or the new table has to survive whole. What none of them does is feed the loader a broad spread of damaged files and hold it to a single contract. The contract matters because TClientDataSet::LoadFromFile sits on an SQLite-backed file. Damage there can show up as an engine error, an unexpected exception type, a long stall, or a side effect such as a journal or -wal file being created or rewritten next to the table. Any of these escaping to the user would be worse than a plain refusal.

I'd rather build a sweep than write more one-off cases. I start from a real, valid game table, with 300 rows written through WriteTableFile using GameTableFields, so every later variant is a corruption of the format the program actually produces. From its bytes I derive three families. The first is 61 truncations from the empty file to the whole file. The second is 120 single-byte changes inside the first 100 bytes, which is the SQLite header. The third is 200 variants that each change between 1 and 16 bytes beyond offset 100, in the b-tree pages. A fixed-seed std::mt19937 keeps every run identical, so a failure can be reproduced, which is why the random header is needed. Next to these I add a handful of structurally valid but wrong databases made with RunSql. One has a table named something other than records. One is missing columns. One has a column with no type. One has text in an INTEGER column, and one has a million-digit number stored as text. There is also a WAL-mode table whose -wal file is really a slice of the valid game table, and finally a directory sitting at the table path.

For each variant I create a fresh QTemporaryDir and take a Snapshot of it before loading, then compare it afterwards. This pins down that a failed or successful load writes nothing: no leftover journal, no repaired or truncated file. The loader must either succeed or throw EUserError whose message begins with "Datei ". Anything else goes to ADD_FAILURE, because a raw exception escaping means some path in the reader still leaks engine errors. I time each load with QElapsedTimer and require the slowest to stay under 5000 ms. That bound is generous on purpose, and it exists to catch pathological cases like the huge number text or page cycles, not to benchmark.

I don't assert that any particular variant must be refused, because a byte flip inside row data can leave a perfectly loadable table. Instead I require more than 50 refusals overall, so the sweep can't pass vacuously if the variants somehow all came out harmless. The counts and the slowest time are printed, in the same style as the killed-save test.

Some edge cases need care. The index into the page bytes uses random() % (size - 100), so the changed bytes always land past the header. The empty file shows up as the i == 0 truncation. The folder case tests that opening a directory gives a German message rather than an engine error, and that nothing gets created inside it.

The sweep needs <random> included. It relies on helpers I expect in the test file or its support code: ReadBytes, WriteBytes, RunSql, WriteWalTable, Snapshot, kGameTableFile, and the kTitel, kAusgabe and kWertung indices. I still need to confirm each exists with the signatures used here. If the sweep exposes leaks, the table-loading code will need its error translation and read-only open widened. That work belongs to the reader, not to this test.